The load test runs only 8 clients, each sending 500 requests, and it checks nothing but the correctness of the answers. It never opens enough kept-alive connections at once to show whether a request gets stuck behind connections that are idle between their own requests. If that happens, a request can wait out another connection's keep-alive time, which is seconds, while every answer is still correct. I want the test to also run a case with many simultaneous clients and to fail when any ordinary request is slow. The existing few-clients, many-requests case should stay.

Today `clientsAtOnce` starts `kClients` threads, each running `runClient` for `kRequestsPerClient` requests. `runClient` returns a `QStringList` of faults. The test gathers at most five faults per client, checks that the list is empty, and then confirms in Postgres that no rows tagged by the run are left. With only eight clients, every connection is probably served promptly. Nothing records how long a request took, so a server that makes new work queue behind idle kept-alive connections would still pass.

The likely cause is simple. When each open connection holds a worker while it idles between requests, then with more connections than workers a request waits until some idle connection's keep-alive expires. The answer comes back correct, only late. The test can only catch this by timing requests and by opening many more connections than the server plausibly has workers. Whatever the server does to stop idle or slow connections from holding workers still needs its own look. That side has to change too, or the new case will fail.

I'll make the test data-driven, with `clients` and `requests` as columns. The original 8 × 500 stays as one row, and a second row runs 200 clients with 20 requests each. Twenty requests are two full rounds of ten, so each client still goes through the whole mix, and the run stays short. I prefer this to simply raising the constants. Two hundred clients at 500 requests each would take far longer, and the long sequential run is still worth keeping for crossing-over faults. `runClient` will take the request count as a parameter and return a small struct, `ClientRun`, holding the faults and the slowest time in milliseconds. The sign-in refusal path then returns its message with a zero time.

Timing uses a `QElapsedTimer` that restarts at the top of each iteration. A reading taken at the top of iteration `request` belongs to the previous request. The first iteration has nothing to read, and after the loop one more reading covers the last request. The sign-in step in each round is excluded because a password sign-in is legitimately slower and says nothing about queueing. The filter tests the index one past the request being measured, both inside the loop (`request % 10 != 9`) and after it (`requests % 10 != 9`). I need to make sure that offset lines up with the step that actually signs in, or the check will skip the wrong request. The initial sign-in, before the loop, is never timed.

Back in the test body, I take the maximum across all runs and assert that it is under 3000 ms, with the value in the failure message. The bound is deliberately loose. Ordinary requests on loopback should take nowhere near that, even with 200 threads contending. A request stuck behind idle keep-alive connections would wait their keep-alive time, which is seconds. The two-minute wait on each thread stays as it is, and so does the final cleanup check. The 200-client row exercises that cleanup too, since every client deletes its own rows and files.

The test should pin down three things: correctness with many concurrent clients, the absence of any multi-second stall for non-sign-in requests, and a clean database afterwards. The fault check runs before the timing check, so wrong answers are reported before latency.